The main window's action map is moving from being keyed by text names such as "New" or "Cut" to a typed id. The real-dialog tests still look actions up by string, so they stop compiling. These tests should keep reaching the same actions, so that the open/save dialog and German-text coverage on Xvfb goes on working. The product itself should name actions only by their id.

These tests index Window->Actions() with a string in three places. The first is the helper that opens a dialog by triggering an action whose name the test passes in. The second is the loop that checks that Cut, Copy and Delete are enabled after a typed name. The third triggers "New" in the German-texts test. Once Actions() is keyed by TActionId, none of these compile. One option is to turn every string parameter into an id, but the helper's callers pass names around and print them in failure messages with `<< action`. Keeping them as strings avoids churn. So I include action_named.h and call test::ActionNamed(*Window, name), which finds the action by its object name, as the workbench and document fixtures probably now do too.

Where the name is a fixed literal, as with "New", I use TActionId::New directly. That keeps the product's own lookup under test and catches a typo at compile time. I still need to confirm that the object names match the old string keys. If one doesn't, ActionNamed probably returns null and the test crashes instead of failing cleanly, so that is worth a look. The tests themselves should behave exactly as before.